When a first start is killed while it fills the new user folder, the hidden half-filled copy it was working in stays beside the user folder for good. Every killed first start adds one more, and nothing ever clears them away. Starting the program should tidy up these leftovers. It must remove only copies whose writer has died, and never touch one that another running start is still filling, or any folder that is not ours. Separately, the program should be able to tell the folder of its own running executable from the system, taking the name's bytes as they are, so that a folder named in GBK is also found.

Today createUserFolder makes the user folder appear all at once. It runs mkdtemp on a hidden name built as "." plus the target's filename plus "-XXXXXX" next to the target, copies into it with copyTakenOver, renames it into place, and on failure calls remove_all on the staging folder. A start killed partway never reaches either the rename or the cleanup, so its staging folder stays behind. The random suffix gives no clue who made it, so a later start cannot tell an abandoned folder from one a concurrent start is filling right now. That missing clue is the real cause, and deleting every matching hidden folder would race with a live writer.

My plan is to put the writer's pid into the name: "." plus the filename plus "-" plus the pid plus "-", followed by the six random characters. A helper builds that prefix, and a parser reads a name back into a pid, giving 0 when the name isn't one of ours. The parser insists on the exact leading "." and target name plus "-". The name must have room for at least one digit, a dash and six random characters. The middle must be all decimal digits, the tail must contain no "/", and anything else is rejected. I also cap the accumulated value so a long digit string can't overflow. A lock file or a record of the writer would also work, but either one is more state that can itself be left behind. The pid in the name makes each folder describe itself.

A new function, removeAbandonedStagingFolders, walks the target's parent folder and parses each entry. It probes each writer with kill(pid, 0) and removes the entry only when that fails with ESRCH. Success means the process exists. EPERM means someone we can't signal exists, so we leave it, and pid 1 falls here for an unprivileged user. Before removing I check that the entry is a directory and not a symlink, so a link under a matching name is never followed out of the folder. It returns how many it removed. The case where the pid has been reused by an unrelated process is handled by simply leaving the folder, which is the conservative side. createUserFolder calls the cleanup first, before even checking whether the target exists, so leftovers go away on every start, not only on the first. It ignores the count. The header comment for createUserFolder needs a line about this, and the new function needs a declaration.

Also wanted is runningExecutableFolder. It reads /proc/self/exe with read_symlink, refuses a result that is an error or not absolute, and returns the parent through fromPath and withSlash. That keeps the raw bytes, so a GBK-named folder still works, and gives nothing where the system doesn't say. I need to add the signal.h and string_view includes.

Tests should get a pid that is surely dead by forking a child that exits and reaping it. They should then lay out staging-like folders with content inside. One belongs to the dead child and must go. The others must stay: one with our own pid, one with pid 1, one with another program's name, one where the pid is not all digits, and one that is not hidden. After createUserFolder succeeds, the user folder should hold its expected contents. Once the folder exists, recreating a dead writer's folder and calling the cleanup directly should report 1. For the executable folder, the test checks a trailing slash, that the folder exists, and that it matches the parent of /proc/self/exe.